Adding a batch of new objects to a metadata takes too many steps today. Each object has to be built on its own somewhere else, gathered into a separate list, and then moved across. The "all or none" promise also depends on the caller doing the right thing. I want new objects to be created directly inside the metadata, each with a fresh id and provenance just as it would get when made the normal way. If any one of them fails to be created, the whole batch should disappear and the metadata should be left exactly as it was.

Right now `append_objects` takes a vector of finished `Object`s, reserves room and move-pushes each one into `m.objects`. Its comment says it is all or none, but it leaves the prior construction to the caller. Any failure while making the objects, such as the random source failing on a `Uuid::v4` call, has to be handled before this point. Callers probably build each object first and keep a temporary vector, which means an extra allocation and a move per object. I would rather build in place and have the rollback done for me.

So I'm replacing the function with a scoped appender. It remembers the list's size when it is created and reserves room for `count` more. Its destructor erases everything past that size unless `commit()` was called. `add` draws a uuid for the id and another for the provenance record, both before it touches the list. On a failed draw it stores the error and returns null, with nothing half-built left behind. Because the room is reserved up front, pointers returned by `add` stay valid as long as the caller adds no more than `count`. Going past that would reallocate and leave earlier pointers dangling, so callers must respect it.

The fresh provenance is meant to match what `Object::make` produces, and that still needs checking. The callers of `append_objects` also need a look so they can move over to this. Tests should cover four things. First, committed objects stay. Second, an uncommitted appender removes only its own additions and leaves earlier objects untouched. Third, ids and provenance ids are set and distinct. Fourth, a failing draw returns null with the error recorded.